The grading test that checks a folder with every odd kind of `.vemrik` entry does more than it needs to. Alongside the file whose name carries terminal control codes, it writes a second readable file, "dobry", with the same score. That file adds nothing the control-code file cannot show. Because of it, the row for the control-code name is only checked from the attempt column onward, so its place and score go unverified. I want the test cut down to one readable file, with that file's whole table row checked, so it stays short and still pins the ranking.

Today the test writes two readable files with an identical student, 8 of 10 and the rule "0 0 0 0 0 0 0 0 0". One is "dobry" and the other is the name full of controls: an escape sequence, a bell and a newline. It does this through a loop over an initializer list of a string literal and a c_str(). It expects "dobry" on the row "1.       100,0 %  1       dobry". The control-code name is only looked up as "1       " followed by its escaped form. That tail would also match a row with a wrong place or a wrong percentage. Since the two students tie, the unreadable entries come after both of them, and the test expects them at place 3.

The second file exists only to show what a full ranked row looks like, and the control-code file can do that itself. I will drop "dobry" and the loop, write the single file, and check its whole row, "1.       100,0 %  1       " plus the escaped name and a newline. That one check covers the place, the score column, the attempt count and the escaping. I am not adding a separate tie check here, because GradePlaces.EqualScoresShareAPlace already covers ties.

With one readable entry in place 1, the entries after it move up. The folder, the symlink loop, the fifo and the dangling link should now all sit at "2." in the console table. In the HTML they should appear as `<td class="number">2.</td>` and `<h3>2. folder — `. That follows if places count the entries above them, which ties sharing a place suggests, though I infer it from the old 3 rather than from the ranking code. Every other expectation stays as it is. The error texts stay the same, "notatki" must be absent, no page may contain ESC or BEL, the HTML must show the escaped name between tags, and the CSV must give the raw name quoted.

The test should still make sure that nothing blocks on the fifo, that every entry gets a row, and that no control byte reaches the terminal or the HTML. Some other test files are being trimmed of overlapping assertions at the same time. This one belongs with them: it gets smaller, and it checks one row more strictly than before.